The time-threshold options have two ways of being read from the environment. One returns a bad value's failure. The other raises that failure on the calling thread, and on the main thread the process stops with 101. The raising wrapper is redundant, and the tests depend on catching its exception. I want a single reading path that hands the failure back as a value, so callers and tests check the result instead of catching an exception.

Today `TestTimeOptions::new_from_env` calls `from_env` and, on an `EnvFailure`, passes its message and location to `fail`. Otherwise it unwraps the options. The test helper `failure_of` in this file wraps that call in a try/catch on `runner::CheckFailure` to recover the message, which is why it includes the check-failure header. I'm dropping `new_from_env` and its declaration, and the now-unused include in the implementation file. I'm keeping the variant-returning `from_env`, since it already carries everything. Any other callers of `new_from_env` still need a look, and probably need to handle the variant themselves.

In the test, `failure_of` calls `from_env` directly. It returns the failure's message when the variant holds an `EnvFailure`. Otherwise it copies the options into `out` when one is given and returns nullopt. The helper's contract stays the same, so the existing test cases should still pin down that each bad threshold value produces its message and that a good one fills `out`. The include of the check-failure header goes away here too.